Scanning and redacting large texts for PII is slow whenever the text contains any digit. In that case each of the numeric detectors (credit card, SSN, phone, IBAN, IP address) runs its regex over the entire text, and redaction rebuilds the whole string after every detector that matches. Log dumps and documents of many kilobytes pay this cost several times over. Please make `scan` and `redact` much cheaper on long inputs. Match counts, categories, details and the redacted text must stay exactly what they are today, for every input, including non-ASCII digits and matches near any internal boundary.

Right now `scan` and `redact` decide through `Prerequisites` whether a detector can fire at all. E-mail needs an "@". Every other detector needs at least one Nd digit. Once that gate passes, the detector's pattern runs over the whole text, using `count` in `scan` and `replace_all` in `redact`. In `redact` each matching detector produces a fresh full copy of the text, and the next detector scans that copy. So one digit anywhere in a megabyte of prose means five full regex passes and possibly five full copies. The gate is too coarse to help real inputs.

A better filter follows from what the patterns can match. Each numeric detector only matches runs of a small alphabet: digits, whitespace, parentheses, "+", ".", "-" and capitals. Each also needs a minimum number of digits, and some need dots, hyphens or capitals. E-mail draws from a different small alphabet. If I split the text into maximal runs of the right alphabet and record those counts per run, I can skip runs that cannot hold a match and point the regex only at the rest. I considered tightening `Prerequisites` with more flags, but it still leaves whole-text passes. I also considered one combined regex, but the detectors have to be applied one at a time in table order, because each replacement feeds the next detector.

The numeric detectors share one alphabet, so I can compute the regions once and let every numeric detector use them. For long texts I'll work in chunks of about 32 KiB, so the region vectors and piece buffers stay small and get reused. In `redact`, a consecutive run of numeric detectors is applied chunk by chunk: each chunk goes through every detector in the run in table order. That only equals the whole-text result if no match and no replacement crosses a chunk's first byte, so `next_chunk` has to choose boundaries that guarantee it. E-mail, and any category with no known requirement (which gets one region covering the whole text), still runs whole-text, in its table position.

There are several edge cases. A region ends at a character outside the alphabet, but look-ahead and word-boundary assertions still have to see that character. So the search subject extends one character past the region end, and each piece carries the next chunk's first byte as a tail that no region includes. Searching resumes at the end of each match, like a whole-text count. If a pattern ever matched the empty string, the search steps over one character. After a detector replaces something inside a piece, the regions go stale. If the token is inert I can update them from the replaced spans. Otherwise I recompute them over the piece minus the tail. The result string is built only once some chunk actually changes, so untouched text costs no copy.

Counts now go into a per-detector vector, and `note_matches` emits categories and details in table order, which is the order the old loop produced. `scan` still leaves `redacted_text` as the input. The requirement table has to agree with the real catalogue patterns. Its minimum digit, dot, hyphen and capital counts must never exceed what the shortest real match contains, or matches will be missed silently. I'll recheck those numbers against `PII_PATTERNS` before relying on them.

Tests should compare the new `scan` and `redact` against a plain whole-text `count`/`replace_all` reference over many inputs. They need to cover texts longer than the chunk size with matches placed right at and around chunk boundaries, and non-ASCII Nd digits and Unicode whitespace inside numbers. They should include matches whose validity depends on the character just after a region, and inputs where a replacement token from one detector sits next to digits that a later detector might see. The counts, category order, details and redacted text should all match exactly.